This test file does not match the project's formatting conventions. The system headers sys/stat.h and sys/sysmacros.h sit among the C++ standard headers, and a SCOPED_TRACE line wraps differently from the formatter's output. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

At the top of the file, gtest is included first, then a block of standard headers: filesystem, optional, string. sys/stat.h and sys/sysmacros.h are wedged between optional and string, which breaks the grouping the formatter expects. The SCOPED_TRACE in the ValidateRtcDateTime test wraps the streamed timestamp before t.minute. The formatter probably wants more of the expression on the first line, breaking before the final ":" and t.second instead.

This is purely a formatting change, so behaviour must stay the same. I will move the two sys headers directly under the gtest include, ahead of the blank line and the standard headers. I will then rewrap the SCOPED_TRACE expression without changing any of the streamed values or separators. The project's own formatter configuration should probably drive this rather than hand-editing. Other files may need the same treatment, so they are worth checking. No new test is needed; the existing cases should still pass unchanged.